Expression arrays have two problems today. When elements are replaced one at a time, as in setting every tenth element and then reading every element in order, each read rescans the unsorted tail of the term store. The whole pass can then cost quadratic time. Separately, freeing an array whose elements are individually boxed, such as a large comparison array, leaves its memory held by the process instead of returning it to the system. Reads should stay linear overall, and dropping a big array should actually release its memory.

Right now `locate` sorts the suffix of the term store back in with `group()` only when that suffix exceeds an eighth of the store. Otherwise it scans the suffix on every call. After many scattered `zolvo_array_expr_set` calls, the suffix can stay just under that fraction while each element read walks it again. A full pass of reads then costs elements times suffix. The fix is to count what we scan. I'll add a mutable `scanned` counter next to `dead` and `indexed`. Each `locate` that reads a suffix adds the suffix length to it. Once the total exceeds `terms.size()`, I call `group()`. That sort then costs no more than the scans it replaces, so the total stays linear. The counter has to go back to zero wherever the index is rebuilt, in both `build_index` and `regroup`. Otherwise a stale total would force pointless sorts. I'm keeping the one-eighth rule as well, since a single large suffix is still worth sorting right away.

The memory issue is separate. Arrays holding boxes own many small heap blocks in `pool`. glibc keeps freed small blocks for reuse, so the process's footprint doesn't shrink. I'll give `ExprArray` an explicit destructor that clears `pool`. When the pool held at least 2^16 boxes, it then calls `malloc_trim(0)`, guarded by `__GLIBC__`. The threshold keeps small arrays from paying for a trim. On other platforms the destructor just clears. The header needs to declare the destructor. The copy constructor already deep-copies boxes, so nothing changes there.

A test should set every tenth element of a few-thousand-element array and read every element against a reference. It should then mix further sets with reads at scattered positions and finally reread everything. That checks that sorting triggered by the counter never loses or misplaces an element.